The device data reader's fuzz harness checks that every decoded coefficient is finite and inside the 32-bit word's range. It never checks that a coefficient decoded from a register field can be encoded again into the same value. Any asymmetry between reading and writing would go unnoticed. We want the harness to fail whenever a value inside the writer's range does not survive a write-then-read cycle.

Today the fuzzer loads arbitrary text as an opened file. It checks the matrix pairs with CheckPairs, reads comment lines and rewrites the channel block. Nothing ties HexToCoefficient to CoefficientToHex, so a value the reader accepts but the writer saturates or rounds differently would pass. I'm adding a round-trip helper. For every field that SplitRegisterFields yields from each of manager.m_DataLines, it decodes under two coefficient names, "B0" and "A1". Using both names probably covers whatever per-name handling the converters apply.

Only values in [-16.0, 16.0) are checked, because outside that range the writer is expected to saturate and a mismatch is legitimate. The upper bound is exclusive, so 16.0 itself is skipped. For in-range values, the check aborts if CoefficientToHex reports saturation, or if the rewritten word does not decode back to exactly the same double. I initialise the saturated flag to true so a writer that never sets it fails loudly. The writer's output may contain spaces that the reader doesn't expect in a single field, so I strip them with std::erase first. Exact equality is intentional: a word fixes a finite set of representable values, and a faithful writer must land back on the same one. Whether CoefficientToHex can return spaced groups still needs a look, but stripping is harmless either way.